The correction-catalogue look-ups (correctable groups and fields) currently need their own form subclass just to list filtered rows in the order of the chosen search column. Other look-ups that need extra named SQL parameters or a window tooltip also cannot express that through the shared definition. The generic look-up form should handle these through its definition, so such look-ups become plain definitions instead of custom classes. Filtering should return rows sorted by the chosen search column.

Today TfrmConsNovos::Filtrar takes m_definicao.expressaoFiltro, or falls back to the grid's colunaBusca() expression when that is empty. It then calls aplicaFiltro with the definition's consulta unchanged. The order therefore always comes from the definition. The catalogue look-ups work around this with a TfrmConsCatalogo subclass that keeps its own ConsultaFiltravel and overrides Filtrar. The constructor also binds only COD_EMP when daEmpresa is set, and sets no tooltip. I want to drop those subclasses and describe the catalogue look-ups as DefinicaoConsulta values. To do that, the definition needs a dica (tooltip), a parametros map of other named parameters, and an ordemDaBusca flag.

In Filtrar I fetch colunaBusca() once and reuse it for the fallback expression and the order. When ordemDaBusca is set and a column exists, I copy the definition's consulta and set its ordem to the column expression. Copying keeps m_definicao untouched, so changing the search column later reorders correctly. If there is no search column, the defined order stays. Parameters are bound after COD_EMP. That means an entry named COD_EMP in parametros would override the company value, which is probably acceptable. The callers of the old classes must switch to constructing TfrmConsNovos with gruposCorrecao() or camposCorrecao(grupo). The test should press Return with the description column chosen and check the DESCRICAO values come back sorted. It should then check that the filter still narrows to the single "rem" group.